When the device is opened again soon after being closed, the close of the previous host's link can arrive late and tear down the host that was just started. Each open should keep its own host, whatever the timing of the previous host's disconnect, so that quick close/open cycles work.

Today StartHost terminates any leftover host and then waits for a new connection. OnLinkLost does not know which host's link it belongs to. It clears open_, terminates host_, and ends any waiting request. If the old host's connection drops only after the new host has started, or even after the new host has connected, that late notification kills the new host. The link has no notion of ownership, so the fix is to give it one. Each StartHost takes the next hostNumber_ under exchange_. On kClwsConnected the link records that number in linkHost_. OnLinkLost ignores, with a log line, any loss whose linkHost_ does not match the current number. As extra care, StartHost waits a bounded time, polling link_.IsConnected() up to 100 times at 10 ms, so the old connection is gone before the new host starts.

A simpler option would be to wait for the old connection to drop and do nothing else. I don't want that, because the wait is capped and the drop can still come after it. The counter covers that case. I also reset linkHost_ to 0 after an accepted loss, so a second loss for the same link does not count as current. The test should open, call Clear and close many times in a row. Every operation should succeed, and no hosts should be left at the end.